The scripted headless host cannot exercise toolbars read from files. Scripts have no way to load, reload, remove or inspect such a toolbar, to pick its tool entries, or to list the bars. Toolbar combo boxes and option menus cannot be driven by a script either. When a listed bar shows a file toolbar, its entries are not printed as a user would see them. Tests of this behaviour need all of that.

This header declares the host's command-registering and start functions. Script commands are registered before the script is read, and the UI-side pieces start once the interface is up. There is nothing for toolbars read from files yet. So show_bar in the command-model printer only walks bar.items, which may not match what a user sees in a file toolbar. I plan to follow the existing pattern. The new registrar takes the script path, as the bitmap and persistent registrars do. I'll add registrars for tool and bars commands and for the combo and optionmenu commands, plus host_start_toolbar_controls, which main calls after host_start_drops. I'll also add a query, host_print_file_toolbar. It gets the bar name and a callback that gives the key bindings for a command, and it returns false when the bar is not a file toolbar.

That boolean return lets show_bar fall through to its usual item loop for every other bar, and the printer keeps ownership of key lookup through keys_of. The header now needs <functional> and <string>. A test should load a toolbar file and check the printed entries and their keys. It should also check that reload and remove update the listing, that non-file bars print as before, and that the combo (text and #n forms) and optionmenu #n reach the HOST_LAYER and HOST_LINE_STYLE controls.